The file-view tests and the main-frame file-tree tests each carry their own copy of looking up a pane node by path and of renaming a node through its label editor. The rename copies differ: one types real keys, the other sets the editor's value directly. The tests should share one lookup and one rename path, and every rename should go through real typing.

Right now FileViewTest::Node and FileTreePane::Node both call FindItemByPath with the path's wstring, EXPECT the node to be valid, and return it. FileViewTest::EditLabel opens the editor, waits for GetEditControl, focuses it, selects all, types the text with wxUIActionSimulator, waits until the value matches, and presses Return. The rename test in FileTreePane takes a shortcut instead. It calls ChangeValue("renamed") and only simulates the Return key. That skips real keystrokes, so the two suites exercise different input paths.

I'll move both helpers into the shared test-helper header next to NodePoint and Drag, in the zentrik_test namespace. PaneNode takes a FileView* and a path, and TypeLabel takes a tree, a node and text. The fixtures become thin wrappers, and EditLabel keeps its refused-message logic. TypeLabel uses ASSERT_TRUE, which only returns from a void function, so it has to return void. Callers that must stop on failure probably need to check HasFatalFailure. The rename test then types "renamed" for real and should still find the part saved under its new name.